The trainer password dialog is the only piece of the trainer's code still declared in the global namespace. Its state already sits under `trainer::` (`trainer::PasswordState`), and the rest of the station code is being sorted into namespaces of its own. Code that uses the dialog should name it `trainer::TrainerPasswordDialog`, the same way it names the password state, so nothing of the trainer leaks into the global scope. The dialog must behave exactly as before. Its tests, and the helpers that open it, should keep passing unchanged apart from the new name.

Today `TrainerPasswordDialog` is a global class, while the state it reads and writes is `trainer::PasswordState`. The test file already mixes the two. `runDialog` takes `ui::WindowServices&` and `trainer::PasswordState&`, but its callback is typed on a bare `TrainerPasswordDialog&`. That inconsistency is the whole problem. The same tidy-up is moving `MainPanelDialog` into `panel` and the hand-off functions into `handoff`. The trainer dialog is the piece that belongs with `trainer::`.

Once the class moves into `trainer`, every unqualified mention of it stops compiling. In this test file those mentions are the small helpers in the anonymous namespace: `field`, `okButton` and `cancelButton`, which find children by object name, and `waitForFocus`. `expectWrongPasswordBox` takes an owner pointer. The `shown` pointers record which dialog was the box's owner. There are the lambdas handed to `runDialog` and the `std::function` member `act` in `KeyCase`, plus the explicitly typed lambdas for the close-box and Cancel cases. I'll qualify each one as `trainer::TrainerPasswordDialog`.

The other route the code suggests is a `using trainer::TrainerPasswordDialog;` at the top of the test file, or a global alias next to the class. I don't want either. An alias in the header would put the name right back into the global scope. A using-declaration in the tests would hide the very inconsistency I'm removing: the file would keep reading `TrainerPasswordDialog` next to `trainer::PasswordState`. Spelling it out is a little longer, but it matches how the state and the other namespaces are written.

A few spots need no edit. The Escape and other key cases in `KeyCase` use generic `[](auto&)` lambdas. They deduce the type from the `std::function` signature, so they follow along once `act` is retyped. `press` works on `QApplication::focusWidget()` and never names the dialog. The object names the helpers look up ("passwordEdit", "okButton", "cancelButton") belong to the widget tree, not the C++ scope, so the tab-order test's list of names stays as it is.

Beyond this file, the shared test helper has to match. `runDialog`'s declaration and definition both take `std::function<void(trainer::TrainerPasswordDialog&)>`, and the definition builds the dialog with `std::make_unique<trainer::TrainerPasswordDialog>`. If the declared and defined types differed, the tests would fail to link rather than compile. The password-file test that builds a dialog directly needs the prefix too. So does `MainPanelDialog::onTrainer`, which constructs the dialog around `exec()`; now inside `panel`, it has to spell out `trainer::`. The dialog's own header and source must open and close the namespace around the class and its methods. I still need to check there for any free helpers or forward declarations that should move with it.

The test cases already pin down what matters, so I'm not adding new ones. The password must still be compared as a number, and the file re-read on every run. The keys, the close box and Cancel must end the dialog with the expected results. The wrong-password box must show the expected text and title; `expectWrongPasswordBox` also takes the dialog as owner. The field must still take only digits, and the layout check must still find no parent and application modality. Only the type names change, so if everything compiles and these pass, the dialog behaves as it did.